Several places in the picture header code keep their own copies of the PNG signature and write out byte-order reads and PNG chunk framing by hand. The icon directory reader has a local signature constant and a hand-assembled 16-bit little-endian read. It also computes the smallest PNG size from bare numbers. These copies can drift apart and make the code harder to check. The icon reader should use the same shared PNG and byte-order definitions as the other readers, and behave exactly as it does today.

Today the icon directory code defines kPngSignature as a string literal and hard-codes its length as 8 where an entry is checked for PNG. kSmallestPngBytes is 8 + 8 + 13 + 4, that is, the signature, the IHDR length and type, the 13-byte IHDR body, and its CRC. In the 16-bit bitmap decode, the pixel value is put together as row[2x] | row[2x+1] << 8. The PNG writer, the header probes and the format sniffer now take the signature from png_chunks.h, and the writer and the probes take byte reads from byte_order.h, so this file is the odd copy left behind.

I'll drop the local signature and include png_chunks.h and byte_order.h. I'll write kSmallestPngBytes as kPngSignature.size() + kPngChunkFrameBytes + 13, which should still come to 33, assuming the chunk frame constant covers length, type and CRC, or 12 bytes. The PNG check on an entry becomes a Peeks on kPngSignature.data() with kPngSignature.size(). The 16-bit read becomes Le16(row + 2 * x). I'm keeping the separate bounds check of offset + 8 against in.Size(). The signature is still 8 bytes, so it stays correct, though it could also be tied to the signature size. I also need to confirm that the shared kPngSignature holds only the 8 signature bytes with no trailing NUL. Otherwise size() would be 9, and both the peek and the minimum would shift.

A test should confirm nothing changes. An icon with an embedded PNG entry is still detected as PNG and read through ReadPngEntry. A PNG entry just under the minimum size is still rejected. A 16-bit bitmap entry decodes white to 255 in each channel, and mixed values keep their low-byte-first order.